The command-table module currently wraps the legacy-data start-up step as migrateLegacyData, which ties the commands to the migration code even though that step is not a command. The command layer should no longer expose or depend on it. The step must still never be callable as a command, under its old or new name.

Today the command-table source includes legacy_migration.hpp only so it can wrap migrate_legacy_data as migrateLegacyData, and its header declares that wrapper as "the start-up step". The same header pulls in nlohmann/json and defines json and CommandReply itself. I want to drop the wrapper and the include, so start-up calls the migration code directly. I also want the json and CommandReply aliases to come from command_reply.hpp. Other callers of migrateLegacyData probably exist, and each one still needs a look. While in the file, I am adding NOLINT notes to runSynchronous and runOnDatabaseThread, because the by-value reply is the one signature the table uses and it is moved in.

Leaving the wrapper in place is tempting, but it keeps a start-up function in the command module, and a command could wrongly come to match it. The test should pin down that lookup fails with "not found" for migrate_legacy_data and for migrateLegacyData, next to the case and spacing variants already checked.